The batch-add benchmark only measures dictionaries whose records are already stored longest-first. Real files are not always in that order: a batch into an empty dictionary, for one, leaves its records in another order. We have no timing for adding a batch into such a file, so a slowdown there, such as time growing with pairs times records instead of pairs plus records, would go unnoticed. Please measure both orders at the same sizes so they can be compared. The header comment should also say what a batch costs: one sort and one merge into the file.

Today `Data(records, pairs)` seeds an `mt19937` with a fixed value and generates `records` random words. It always stable-sorts them longest-first, then encodes each with `MakeRecord(term, u"甲基苯")` into the fresh dictionary's bytes. `TheData` caches one `Data` per `std::pair<int, int>` of records and pairs. `BatchAdd` reads `state.range(0)` and `state.range(1)`, and the five registered argument sets all use that sorted layout. So every figure we have assumes the file is already in longest-first order. A batch into a file that is not in that order never gets timed.

I want the record order to be a benchmark argument. I'll add an `ordered` flag to `Data`'s constructor and skip the `stable_sort` when it is false. The unordered file then keeps the words in the order the generator produced them. Because the seed and the word generator stay the same, both variants hold the same words and differ only in order. That keeps the comparison fair. I'd rather do this than write a separate unordered fixture or shuffle after sorting: a shuffle would add another random step, and a separate fixture would duplicate the encoding and the fresh-dictionary setup.

The cache is the part that is easy to get wrong. If `TheData` keeps keying on records and pairs alone, the first variant built would be handed back for the other one. The unordered rows would then silently time the sorted file. So the key becomes a `std::tuple<int, int, bool>`, which needs `<tuple>`. I'll default `ordered` to true in `TheData`, so callers that pass only two numbers, probably including `OneAddInto30000`, keep getting the sorted layout they get now. `BatchAdd` turns `state.range(2) != 0` into the flag, and `ArgNames` gains "ordered" so the output rows read clearly.

For coverage, I'll keep the five existing sorted cases, now tagged with 1. I'll add unordered variants only at 30,000 records, for 10,000 and 100,000 pairs. That pair of rows is enough to check scaling in the unordered case without doubling the run time of the larger files. I'll also rewrite the header comment. It should say the batch is one sort and one merge into the file, in either order, and still claim that ten times the pairs take about ten times as long, not a hundred.

What the benchmark should pin down is that claim in both orders. At 30,000 records, going from 10,000 to 100,000 pairs should cost roughly tenfold whether or not the file starts in order. The unordered rows should also sit near the ordered ones rather than far above them. A hundredfold jump in the unordered rows would mean that path has gone quadratic.